A batch filter file that is not readable text is refused with a bare "not text" message that does not say where the problem is. Files that an editor saved as UTF-16 ("Unicode") are not handled as UTF-16 either. The refusal should name the line where the file stops being text, so the user can find and fix the bad bytes. Broken UTF-16 should get its own refusal, also naming its line.

Today `refusesWhatItCannotRead` expects a file that is neither UTF-8 nor GBK to be refused with `FileReading::refusalText` built on `FileReading::NotText` alone, with no position. The sample is GBK text with a stray "\x81 " on its fourth line. The encoding detection is probably being taught to report the line where the bytes break. It should count lines in the encoding the file is read in, and it should recognise a UTF-16 byte order mark. The refusal reason then becomes "第N行" followed by the kind of failure. I keep the refusal going through `refusalText` rather than inventing a separate message, so every reader words it the same way.

The existing row should now expect "第4行" before `NotText`. I also add a broken UTF-16 row, built with the shared test helper for UTF-16 file bytes with a mark. It has a dangling odd byte after a last line that has no line end, so the fault belongs to line 3 and must not be pushed onto a fourth line. Its reason is a UTF-16-specific one. The sibling tests for profile reading, decoding and string lists cover the same line numbering, lone surrogates and big-endian files.